Record kinds (album, artist, song) are passed around as plain ints that double as table indices, with -1 meaning "none". That makes it easy to mix up a kind with a table number or forget the -1 check. Kinds should be a distinct, checked type throughout the CLI and catalogue code.

Today kindof loops from TitleTable to SongTable, compares the word with the singular and plural entries of KindNames, and returns the table index, or -1 when nothing matches. attributekind narrows that result to ArtistTable or SongTable and otherwise returns -1. Callers have to know that the int is a table number and remember the sentinel. Other code indexes KindNames directly and counts into per-table arrays with the same int, so a kind and a table number look identical to the compiler.

I am moving the whole project to a scoped Kind enum. That means iterating kKinds, reading words through kindword, and returning std::optional<Kind> so that "no match" can't be mistaken for a real kind. I am choosing optional over keeping -1 because the sentinel is the part that gets misused. attributekind can compare the optional directly against Kind::Artist and Kind::Song, and a nullopt simply fails both comparisons. Callers of kindof and attributekind in this file still need a look: they must test the optional before they use it. Where a table index is still needed, such as the tally arrays, the conversion goes through kindtable. A test should check that the singular and plural words of each kind resolve to that kind, that an unknown word gives nullopt, and that an album word gives nullopt from attributekind.